The break test is slow on events in module files with breakpoints. For a frame whose file no import has entered, every event works out the full path again, resolves pending breakpoint file names against it and looks up the canonical module name, even though the answer cannot change until the breakpoint set changes. The line table is also searched several times per event for the same line. These repeated lookups should be avoided while the breakpoint set holds. Which breakpoints are hit, and the path table's counted lookups, must stay exactly as they are now.

Today `__tracer_break_here` does three things on every event for a frame whose file is not a loaded module: it calls `__tracer_get_full_path`, then `__tracer_resolve_bp_filenames`, then `__tracer_find_module`. After the first event these change nothing, because the file is already entered and the canonical name stays the same until the breakpoint shape changes. The only thing remembered per code object is `gQuietCodes`, a set of code addresses whose file has no breakpoint at all. So a file that does have breakpoints gets no saving and pays the whole name resolution on every line. Separately, `FindLine` goes straight to `CU_FindHashEntry` on `userbps`, and a single event looks its line up more than once.

I want to widen the quiet set into a table keyed by code address. Each slot, a `tCodeFile` in `gCodeFiles`, holds the canonical name and a `file_quiet` flag. It is emptied by the first filing of a new `gBreakShapeGeneration`, exactly as the quiet set is now, and the growth logic carries over unchanged, while filing a code already present now updates its slot instead of leaving it. `quiet_code_known` can then be answered from the same lookup. I prefer this to a cache keyed on the file name. That would still need the full-path lookup for the key, and the code address is already in hand.

The canonical pointer belongs to the loaded-module table. It should stay valid for the whole generation, because clearing that table probably goes through a break-shape change; I still need to confirm that. A condition run during the test can end the generation partway through. So I record the generation before matching, and I only file a slot if the generation is still the same afterwards. Otherwise I could store a name that has already been freed. The quiet-line slot gets the same guard. Filing is also limited to events that are not `sub_language` and to code that has a path-table entry.

The entry check used when filing must not count as a lookup. For that I add `co_pathname_registered`, an uncounted twin of the existing index check, and use it in place of `LookupCOPathname`. On a cache hit I skip `__tracer_get_full_path`, but that call would have made one counted lookup. To keep the count as it was, I make that one `LookupCOPathname` call explicitly on the hit path. A slot that only records quietness has a null canonical, so a hit on it still falls back to the full resolution.

For the line lookups I keep the last entry found along with its line number, plus a `lines_version` counter in `tBpOpsData`, and `FindLine` goes through that memo. The counter has to move whenever the set of entries changes. That covers `__tracer_add_userbp` when the entry is new; I set `is_new` to 0 first so a failed create doesn't read garbage. It also covers `__tracer_del_userbp` when the entry is deleted, `__tracer_clear_all_breaks`, and init. Changing only a line's head list does not touch the entries, so it needs no bump.

Tests should cover the following:
- A pending breakpoint in a file that is never imported still hits on repeated passes.
- Adding a breakpoint to another file causes the name to be resolved again.
- A condition that clears all breakpoints does not leave a stale canonical name behind, and the next event does not crash or match wrongly.
- Deleting a line's last breakpoint and adding one back on the same line is seen at once.
- The counted path-table lookups per event are the same as before.